The rooms table, with one row per room, does not carry the facts of each room's latest send all or verify all. Anything that needs a room's state must read runs separately for every room, which is slow on a board with thousands of rooms. A room row should carry those facts, taken from one read of the records.

Today RoomRow holds the verify counts (verifyOk, verifyTotal, verifyCutShort, lastVerifyId), but it does not hold the latest state-deciding run. RunFacts exists only in the state header, beside factsOf, and the records header that defines RoomRow cannot see it. I am moving RunFacts unchanged into the records header, next to RunRecord. The state header probably already includes the records header because factsOf takes a RunRecord, so the move creates no include cycle. Then RoomRow gains an optional RunFacts for its latest send all or verify all. The field is optional because a room may have no such run yet, and the board needs to tell that case apart from a run of zeros. The record store gets a fill step. It runs one query that picks MAX(id) per room number, hotel, room type and room type number among runs of '下发所有' and '校验所有'. It builds a map from that key and sets latest on each matching row. This replaces a query per room.

A test should check that a room with only single checks has no latest, and that a later verify all wins over an earlier send all. Two rooms that share a number but differ in room type should each get their own run. RoomRow's defaulted operator== now compares latest, so any equality tests on rows need updating.